The IFT-1 export writes an incomplete foreign address for the recipient. It includes only the country and the town, and drops the postcode, street, house number and flat number that the user entered. The income block is also incomplete. Only some of its rows are exported, so amounts typed into the other rows (for example the row at 62) never reach the XML. Every entered address field and every income row should be exported, with the correct number format for each.

In Ift, the AdresZamieszkania block emits etd:KodKraju and etd:Miejscowosc from field 29 and then closes. Fields 30 to 33, which hold the postcode, street, house and flat, are collected but never written. I'm adding KodPocztowy through KodPocztowyXml(D(30), false), with the false flag because a foreign code has no Polish format. It goes between the country and the town, and Ulica, NrDomu and NrLokalu follow the town. I'm keeping that order because it is what the schema sequence expects.

PozycjeSzczegolowe walks a fixed list {38, 46, 50, 54, 58, 66}, so the rows at 42 and 62 are skipped entirely. Hand-maintaining that list is what went wrong. Every four positions from 38 to 66 form one row, so a stepped loop covers them all, and ZeroOd still skips empty rows. The catch is the row at 42, which carries grosze. Its amounts need Kwota, while the other rows stay whole with Calkowita, and the rate at a+2 is always Kwota. A small lambda picks the right writer per row.

The test should fill fields 30–33 with non-ASCII text like "Invalidenstraße". It should assert the exact element order and the uppercased output. It should also check that row 42 writes P_42=1234.56 and P_45=0.00, while row 62 writes whole numbers and P_65=0.